A GatherND host layer whose indices name many small slices uses far more memory than its result needs. A small hostile model file can make the host layer exhaust memory or take down the process. The layer should build its result with memory proportional to the output itself, so that such requests fail or finish cleanly instead of ballooning.

Right now predictGatherND reshapes data into batchedShape. It walks the index tuples and calls batched.index(terms) for each one, pushing each slice into a pieces vector reserved for batches * perBatch entries. Only at the end does it stack them and reshape to outShape, then convert to data.dtype. Every piece is a full Tensor object with its own header and allocation, so with many tiny slices, such as scalars, the list costs far more than the elements in it. The stack then allocates the result again on top of that. This is the overhead I want gone.

Instead I'll allocate the result once as rows. Its shape is batches * perBatch followed by the trailing data dimensions after b + k, and its dtype is data.dtype, which makes the final .to() unnecessary. Each slice gets copied straight into rows.select(0, j * perBatch + m). If the allocation fails the library logs it and rows comes back undefined. In that case I return OK with no output, in line with the comment in runCPU that says the tensor library logs its own failures and hands back the undefined tensor. A test should feed a GatherND with a huge count of scalar tuples and check that the request ends with an error rather than growing without bound. Ordinary GatherND outputs should also stay identical.